A picture too large to hold, past the 400-megapixel limit, is shown today only if it is a JPEG, which gets a reduced decode. A PNG of that size just fails with "image too large" and nothing appears. The viewer should show such a PNG reduced as well, small enough to hold. It should still report the picture's real dimensions, be marked as partial like the JPEG case, and keep colours that match the original. Any other picture whose rows arrive in order should get the same treatment. Huge PNGs are common and should open rather than error out.

Right now `DecodeForViewing` calls `Decode` and returns the result unless it failed with exactly "image too large" and the file passes `IsJpegFile`. In that one case it decodes again with a `hintRule` that picks the largest JPEG scale (1/2, 1/4, 1/8) within a quarter of `CxImage::kMaxPixels`. Anything else, including a PNG, gets that error back. The cause is the early return, which lets only JPEGs into the recovery path. Dropping the JPEG test from it would not help on its own, because the hint rule relies on the scales a JPEG decoder offers and a PNG has nothing like them.

So for non-JPEGs I would shrink the image as its rows stream in, using a `ResampledRows` sink passed to `LoadRows`. Its sizing callback works out a factor k from the source area against `kMaxPixels / 64`, reports whether k exceeds 1, and gives the target width and height. The target is a 64th and not a quarter because the rows are box-averaged first, so the buffer actually held is a few times the final size. The request keeps `autoOrient` and `cancel` and sets `acceptTruncated`. On success I take the result, either the already valid image or whatever `shrunk.Take` assembles, and run `cxcolour::ToSrgb` on it. If loading fails, or cancel is set, the original "image too large" image comes back, so callers see the same failure as before. The JPEG branch stays as it is. This needs `<cmath>` and the resampled-rows header. I still need to check that `Take` records the source size and marks the image partial, since the test expects both.

There are edge cases. A degenerate dimension is clamped to at least 1. A file that is cut short is accepted, not rejected. A cancel that lands during the load must not return a half-finished image as if it were good.

The existing test should loop over JPG and PNG, writing each band through the same `FlatRows` feed, with a `SCOPED_TRACE` on the path. Both must report `GetSrcWidth`/`GetSrcHeight` of `kSide`, stay within `kMaxPixels / 4`, and be `IsPartial`. The width floor drops from `kSide / 4` to `kSide / 8`, since the PNG ends up smaller than the JPEG's scale. I would also check the green channel at the centre pixel is within 2 of 128. That shows the shrunk pixels are real averaged content, not just the right size.